Inlining `$ref` entries against `$defs` slows down badly as definitions nest more deeply. Every reference is checked for a cycle by comparing its name, one at a time and through Python equality, with every definition currently being expanded. Every dict is also walked through a general item helper, even when it is a plain dict with text keys. Large generated schemas with long reference chains should inline quickly. Everything users can observe must stay the same: the cycle error and its wording, how unusual (non-text) definition names compare, and the error raised when a dict changes size mid-walk.

Today `Inliner` keeps `chain_`, a vector of the definition names being expanded around the current value. For every `$ref`, `refuse_cycle` walks that whole vector with `same_or_eq`, and only then fetches the definition. Around each recursive `resolve` the name is pushed and popped by hand. So each reference costs time in proportion to the current depth, and a document with many references under a deep chain costs roughly depth times references. On top of that, the exact-dict fast paths in `resolve`, `resolve_ref` and `keys_are_text` all go through `items(...)`. That helper probably builds owned pairs for each entry, even in `keys_are_text`, which runs no user code at all.

I'll keep `chain_`, since the cycle error lists the chain in order, and add `open_`, a Python set holding the same names for fast membership tests. Only exact `str` names go in the set. For those, set lookup by hash and equality gives the same answer as `same_or_eq`. A name of any other type, a str subclass with its own `__eq__` for example, could match an exact text in ways a set lookup would not see. So I count those names in `other_names_`. The fast exit in `refuse_cycle` applies only when the incoming name is an exact text, no other names are open, and the set lacks it. In every other case I fall back to the existing linear scan, which also still builds the error message. I considered a C++ hash set instead, but that would mean reimplementing Python equality. Sticking to the Python set keeps the semantics the same by construction.

Opening and closing now go through `resolve_open`, with a small RAII guard that pops `chain_` and either removes the name from the set or decrements the counter. The manual push and pop did nothing if `resolve` threw, so this also keeps the state consistent on errors. Removing from the set is correct because a name already open is refused before it can be opened a second time, so the set never holds a duplicate that gets dropped too early. A destructor can't propagate a failure, so a failed `PySet_Discard` goes to `PyErr_WriteUnraisable`. The constructor creates the set through `check(PySet_New(nullptr))`.

For iteration, `keys_are_text` uses `PyDict_Next` directly with borrowed references, since nothing there can run code. The loops that call `resolve` can reach user code through subclasses handled by the generic protocol calls. So `for_each_item` holds a strong reference to each key and value while the callback runs. It also compares the dict's size after each step and raises `RuntimeError` with "dictionary changed size during iteration", the way the dict's own iterator would. `for_each_container` filters that walk down to dict and list values for the copy path. The `name("...")` calls for `$ref` and the prefix become `TCT_NAME`. I still need to check that macro's definition and confirm it caches the interned string the way `name` did.

The edge cases I care about: an exact-text name that equals a str-subclass name already open; a non-text name reached again; an exception inside a nested definition, after which the inliner state must be unwound; and a value whose resolution mutates the dict being walked.

Tests should cover a long chain of distinct definitions resolving correctly, and a direct and an indirect cycle giving the same error text as before. They should also cover a str-subclass or non-str definition name that still triggers the cycle error, and a mutation during the walk raising `RuntimeError`. Finally, resolving again after an error should show no leftover open names.